When a slot row's lookups are asked for ahead, each key's place in the hash index is worked out once to start bringing it into the cache. It is then worked out again when the row is actually looked up. The index work per row should be done once per key, so the lookup pass over a large timetable does not hash every key twice.

Today FirstRowLookup::Prefetch hands the key to the index, whose Prefetch computes Home(key) and touches that slot. Later SlotLookups::Find calls Find(key), which computes Home(key) again before probing. For the assignment, room and group indexes that is a second hash of the same key for every row, and for the task and grid indexes for every row whose key was both prefetched and searched. I'll split the index so that Home is public and Find can take a home. FirstRowLookup::Prefetch then returns the home it prefetched, and a second Find overload accepts it. The per-row ahead keys record a home per index. I'm keeping the stored key next to the home rather than the home alone, because Find still compares key text while probing.

There are edge cases. The tasks index may not be built when the row is prefetched, so its home needs a sentinel; I'll use kNoRow, and Find falls back to hashing. The grid home only means something when the grid key was stored, so Find should use it only when the grid is non-empty. Rows found without anything ahead keep the one-argument path. A home is valid only if the index does not grow between prefetch and find, which probably holds because the indexes are built before the walk, but that needs a look. A test should check that lookups with and without prefetch give the same values and the same unmatched findings.